Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few includes are split into groups by stray blank lines, there is a doubled blank line before a namespace closes, and trailing comments and long initializer lists are laid out by hand. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any automated format check fail. The files should be brought into line with the formatter's output, with no change in behaviour, query text or test expectations.

In this file, the collection-items set code builds Jet SQL by hand. CloneNotebookItems and CloneAttachments each pass a SELECT string to CloneRows on one long line. CloneRows assembles INSERT statements for Attachments or NotebookItems out of the TextLiteral, NumberLiteral, DateLiteral and MoneyLiteral helpers. IsGradeName checks text against a static array of eleven grade names, all written on one line. The code works. Its problem is that it does not match the formatter: several statements run past the column limit, a blank line splits QFile from stdexcept in the includes, and two blank lines sit before the anonymous namespace closes.

It probably drifted because these lines were wrapped by hand, or under an older formatter setting, and no one ran the current configuration over them afterwards. The test files show the same drift. The fixture's INSERT statements for Types and Varieties are too long. The token-test parameter list is indented in a style the formatter does not produce. Trailing comments in the date-literal cases are padded to line up. The string-table cases pack the grade entries several to a line. Because the drift runs across several files, I'd rather reformat everything in one go than fix just the file I happen to be editing.

I will run the project's formatter instead of rewrapping by hand. Hand edits could satisfy a reader and still disagree with the tool, and then the next run would churn the same lines again. Whatever the tool decides becomes the reference. That is why the grade array comes out as two column-aligned rows, and why the string-table cases go one per line. It is also why the long string literals now open on a line by themselves, and why the .arg arguments break after newParentId, so that each call gets its own line.

The real risk is inside the string literals. The formatter may split a literal into adjacent pieces, and in the test fixture it breaks inside pieces that already exist. When pieces are joined, the spaces and punctuation at each break decide the SQL that results. In the fixture the breaks fall after a comma and space, such as after "[Series Letters], ". The concatenated text should therefore come out the same as before, but I want to read each one closely. In this file the INSERT column lists and the VALUES placeholders %1 through %5 keep the same pieces and the same order. The double space after each table name also stays, and I will leave it as it is. The stray blank line among the includes matters too, because removing it lets the tool sort QFile and stdexcept as one block. I need to confirm that no header depends on the order it was included in.

Beyond these files, the other sources and tests probably need the same pass so that the formatter can be enforced as a whole. Whether the check runs in CI or in a pre-commit hook still needs a look. Nothing else needs to change: no function signatures, no queries, no expected values.

Since the behaviour is meant to stay exactly the same, the tests to rely on are the ones already in place. The string-table test pins the program's texts letter for letter. The token and translation tests pin literal handling, including the two-digit year rule and dates before the epoch. The fixture inserts rows with distinct column texts and quoted apostrophes, and the tests read them back. All of these should pass unchanged. The formatter, run in check mode over the tree, should then report nothing left to rewrite.